Every run leaves a `<stat file>.lock` file behind next to the stat file, and these files pile up in the output folders. The lock file should disappear when the run that holds it finishes.

Runs that share the same stat file must still take turns. A run that is waiting for the lock when the holder finishes must not end up writing alongside another run. Cleaning up must not weaken that exclusion, or concurrent runs could corrupt the statistics.

Today `CStatFile::Lock` opens `m_path + ".lock"` with `O_CREAT`, retries `flock(LOCK_EX)` on `EINTR`, and records the `strerror` text in `m_lockError` on failure. The destructor only closes `m_lockFd`, so the file stays on disk forever. The obvious fix is to unlink it at the end, but the order matters.

If I unlink after closing, another run can open and lock the file in the gap, and my unlink then removes the file that run holds. If I unlink while still holding the lock, the file vanishes before anyone else can take it. Either way, a run already blocked in `flock` on the old descriptor wakes up holding a lock on an inode that no longer has a name. Meanwhile a third run can create a fresh file at the path and lock that one, so two runs would each believe they hold the lock.

So I unlink in the destructor before closing. In `Lock` I loop: open, `flock`, then compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. The lock counts only if they match. Otherwise the file I locked was removed or replaced, so I close it and start again. A failing `stat`, for example when the path is gone, also means retry, not error. A failing `fstat` or `flock` is a real error: I close the descriptor, reset `m_lockFd` to -1 and keep the message. Because the destructor unlinks only when `m_lockFd >= 0`, a failed `Lock` never removes someone else's file.

Tests should pin down three things. After a `CStatFile` is destroyed, the `.lock` file is gone. Two objects on the same path can lock one after the other. A waiter released by a holder that unlinks ends up on the file currently at the path, probably checked with two threads, each using its own open description.